When a smartcard is pulled out and put back, callers get a new session from OpenSession but cannot tell it apart from the old one. Object handles found earlier may name nothing, or a different key, on tokens that number objects anew on each insertion. Callers need a way to know whether a cached handle still belongs to the session they now hold.

Today OpenSession either reuses a cached entry in module.sessions, copying serial, label and flags into the Token, or opens a fresh PKCS#11 session and records it. Nothing in Token tells a caller which opening it got. The CK_SESSION_HANDLE value cannot be trusted for this, because a module may hand the same value out again after a removal. So I give each opening an ordinal. Module keeps a running opened counter. Every new session takes ++opened, and both the Open entry and the Token carry it. The reuse path copies the stored number, so the same session always reports the same number.

Callers that cache object handles probably need to compare this number before reusing a handle. That code still needs a look. The test shim now tags handles with an insertion count. A test should pull and reinsert the token, confirm the sessionNumber changes, and confirm a stale handle is not used to sign.